When the program is installed under a system prefix and run as root, or anywhere else where its own folder happens to be writable, it writes its settings file beside the executable, for example into /usr/bin. An installed program should always keep its settings in the user's configuration folder. Portable copies and unpacked builds should keep settings beside themselves as they do now. The rule should be testable without a global path override, and tests should pass the settings path in directly instead of setting hidden global state.

Today DefaultSettingsPath checks a static path override first. Without one, it takes the application file path and asks whether its folder is writable. SettingsPathFor then puts the .ini next to the executable when that folder is writable, and otherwise under XDG_CONFIG_HOME or the home directory. Writability alone does not tell an install apart from an unpacked copy. Root can write /usr/bin, so an installed vantel run as root writes vantel.ini there.

I need a sign of an install that does not depend on permissions. Installed builds ship data under the prefix, so a directory at ../share/vantel relative to the executable's folder is a good marker. I'll make that check an exported function, IsInstalledLayout, taking the folder so it can be tested against a temporary tree. It must require a real directory, so a plain file named share/vantel does not count. It must look one level up, so share/vantel sitting inside the bin folder does not count, and the sibling folder's name (bin, opt) must not matter. An empty folder is never installed. SettingsPathFor gains an installed flag, and when it is set the writable branch is skipped. I pass the flag in rather than probing inside, which keeps the function pure and its tests table-driven. The comment at the top also needs to mention the read-only case.

The override goes away. The fixtures can construct SettingsFile with an explicit path, so the hidden global is no longer needed. Its callers, such as FormFixture, need to change to pass a path instead. Tests should pin down that an installed /usr/bin program resolves to the config folder whether its folder is writable or not. They should cover the layout cases above, and check that the test binary's writable build folder still gives the executable path plus .ini.